The demo ledger patches the discount lines after the fact. A department's discount is clipped to what PHIC and the HMOs leave of its charges. A stay's class discount is overwritten with 30 in 100 of what is left, truncated to a whole amount, and zero discount lines are deleted. So the saved discounts are not what the unit's own discount computation would give for those bills. PHIC coverage and HMO shares should fit within each department's charges before any discount is computed. The ledger should then take the computed discounts as they stand, so the demo shows the same figures the discount window would.

The ledger script does everything in one pass today. It builds `demo_bill` from in- and out-patient stays with their settlement time. It builds `demo_dept` per admission and revenue department with Charged, PHIC, HMO and Discount. It then goes back into `BILLING.tbBillDailyBill` and rewrites the 'QF' lines. An item-level 'QF' line whose credit exceeds Charged − PHIC − HMO is set to the rounded remainder. An item-less 'QF' line is set to 30% of the stay's open amount, cast to an integer. Zero-amount 'QF' lines are deleted, and the stay's Open is adjusted by the item-less 'QF' sum. All of this imitates the discount computation instead of running it, so the class discount on the demo bills is whatever this SQL decides.

The discounts side is gaining a real computation step. It picks admissions whose latest record gives a class that earns a discount, computes it in the unit's hours after charges and record, and logs it into `tbQELQFS`. For that to give sensible numbers, the coverage it reads must already be sane. PHIC and HMO must not exceed a department's charges. Today the ledger script only reconciles after discounts exist, which is too late.

So I split the script. The new first script, `kCaps`, covers the part that must run before discounts: it builds a `demo_dept` without the Discount column, fills PHIC and HMO, and keeps PHIC coverage and HMO shares within what each department charges. It then drops `temp.demo_dept` so the later script can create its own without a name clash. I expose it through `cap(EmbeddedConnection&)`, which just runs the script through `runDemoScript`. `kLedger` keeps `demo_bill` and rebuilds `demo_dept` with Discount. It refills PHIC and HMO from the now-capped tables, reads Discount from the existing item-level 'QF' lines, and builds `demo_stay`. It no longer writes any discount amounts. I considered keeping the clipping in the ledger as a safety net. But then any disagreement between the computation and the ledger would be silently rewritten, which is exactly the problem.

The order of calls is what matters elsewhere. Whoever builds the demo has to call `cap` before the discounts' `compute`, and the ledger's `create` after it. I still need to check that caller and place the calls there. DemoDiscounts' `create` now only sets up and drops `temp.demo_latest`, so the computation moves to `compute` with its options.

Edge cases follow from removing the patching. Nothing deletes zero-amount 'QF' lines any more, so I need to confirm the computation never saves one. `demo_stay`'s Open now only subtracts item-level discounts. The old step that folded the item-less class discount line into Open is gone. I have to look at the adjustment statements later in the ledger and make sure a stay's class discount is still counted against what the stay leaves. Otherwise line adjustments could exceed it. The 30% integer truncation also disappears, so rounding now follows whatever the computation does. Out-patient bills come from `tbBillOPDailyOut` in `demo_bill` but `demo_dept` reads only `tbBillDailyBill`, unchanged from before.

A test should pin down three things on every demo day. No department's PHIC plus HMO exceeds its charges. Every saved class discount matches what the discount computation yields for that admission, with a matching `tbQELQFS` entry. Every discount is dated in the unit's hours after the record and the last charge, and before payment. A check that no 'QF' line has a zero amount would also catch the deletion I am removing.